The answer side of the message queue (the per-caller answer lanes, the answer sender threads, parked and suspect callers, and answers sent directly by dispatchers) is tangled into the engine and runs under the engine's single mutex and condition variable. Every answer decision contends with dispatching, and the answer logic cannot be understood, stopped or tested on its own. I want the answer path to stand as its own unit with its own locking, start and stop, with behaviour unchanged. Callers must keep getting their answers in order, hung callers must still be contained, and the memory trim must still happen once everything has gone out.

Today the answer state lives in Engine as answerLanes_, answerReady_, answerSuspect_, answerParked_, suspectSending_, dispatchersAnswering_, answersStopping_ and answerDeadline_, all guarded by the engine's mu_ and woken through answerCv_. finishLocked decides, under that lock, whether a dispatcher sends an answer itself or queues it on the caller's lane. answerLoop takes mu_ for every pick, every send outcome and every park. sendDirectAnswer unlocks and relocks the same mutex. When nothing is ready, the loop even calls trimIfDueLocked with the engine lock. So the senders and the dispatchers fight over one lock, and answer bookkeeping cannot be exercised without the whole engine.

I plan to move all of this into an AnswerPath class with its own mu_, cv_ and exit condition variable. Its Lane type, Direct hand-off and Outcome enum move with it. Settings, Entry and CallerLane move out of the engine header so the new header can use them. The engine keeps a member answers_. finishLocked reduces to answers_.post(entry, direct). The dispatcher releases the engine lock and calls answers_.sendDirect. The path needs settings_.dispatchers for the direct-answer cap, answerSenders for the suspect cap, waitPeriod and callTimeoutMs, so configure() copies the settings under the path lock, and applySettingsLocked calls it. send() reads the timeout under the lock instead of calling the engine's settings().

Lock order matters. The engine calls post while holding its own mu_, so the order is engine then path, and the path must never call into the engine while holding its lock. That rules out calling trimIfDueLocked from the sender loop. Instead the path gets an idle hook. When a sender finds nothing to do, no lanes are parked, something was answered since the last idle, and idleLocked holds, it clears answeredSinceIdle_, copies the hook, unlocks, runs it and relocks. The engine can then trim from it. Its trim check asks answers_.idle(), which takes the path lock while the engine lock is held, and that is consistent with the order. So that the hook can fire when the last lane drains through a direct send, sentLocked now notifies a sender when it erases a lane and wakeSender is set. Traces raised inside the path go to its own traces_ buffer. The loop, sendDirect and stop flush that buffer outside the lock.

Stopping needs its own answer. Each sender gets a Sender record with finished and detached flags. stop(deadline) sets stopping_, wakes every sender and waits until every sender has finished or one second past the deadline. It joins the senders that finished. The rest are detached and counted in leftBehind_, and their records are deliberately leaked because the thread still touches them. A detached sender decrements leftBehind_ itself when it finally ends. Engine::start must then refuse to start if answers_.leftBehind() is nonzero, just as it already does for its own stuck threads. takeLeft hands back every queued answer but keeps busy lanes, since a sender that was left behind still holds one. It clears the ready, suspect and parked sets and resets each lane's parked flag.

I keep the logic itself as it is. Per-caller ordering, the cap on direct answers at max(1, dispatchers/2), suspect lanes never answered directly, suspect senders capped at max(1, answerSenders/2), the back-off parking, and forgetting lanes that stayed silent for waitPeriod should all read the same, with shorter names now that the class gives the context. describeQueued replaces whatever walked answerLanes_ for diagnostics. Other engine code that touched the old members still needs a look.

Tests should pin down the following. Answers to one caller arrive in order whether they go out directly or through senders. No more than the direct cap of dispatchers answer at once. A suspect caller is only served by senders, within its limit. The idle hook fires once after the answers drain and again only after new work. stop with a caller that never returns leaves a sender behind, counts it, and blocks a restart until it ends. takeLeft returns queued entries without freeing a busy lane.